The crash test for measurement uploads, which kills the app at random points and checks that no committed event is lost and that only unanswered batches repeat, depends on timing. After each killed launch it waits for the back end to go quiet and then guesses which upload the kill may have left unanswered. A request that arrives late, or a quiet spell that ends too early, makes it blame the wrong batch and fail, or pass for the wrong reason. The duplicate check should rest on what the app and the back end actually report, not on waiting.

Today, after each killed launch, the test polls `devserver::measurementUploads(server)` every 50 ms until the count holds still three times running. It then puts the index of the last received upload into `maybeUnanswered`. At the end, every event that arrives more than once must have come after a batch that either had no success answer (anything other than 200 or 204, or no answer at all) or sits in `maybeUnanswered`. This guesses at two things. It assumes the quiet spell really means the killed launch's request has landed. It also assumes the batch whose answer the kill swallowed is the last one received. A slow request breaks the first assumption. A request from the killed launch that lands after a later one breaks the second. Either way the test names the wrong index, so it can fail when nothing is wrong or hide a real duplicate.

What I can know without timing is this. The app prints an "answered" line each time it reads a success answer, and I am taking that line to mean the batch has left the store. The back end's `service->uploadAnswers()` says which uploads it answered with success. Each success the app never read is one that a kill kept from it. So the number of such batches is the count of successes over all uploads minus the count of "answered" lines. A repeat after a success-answered batch is only allowed for those batches. That makes the check a count: the set of distinct upload indices that were answered with success and were followed by a repeat must be no larger than that difference.

This is weaker than naming exactly which batch may repeat. In return it is exact and has no sleeps, so `<thread>` and the polling loop go away. I thought about keeping per-upload attribution by having the app print the sequence number of the upload it read. That would need the app's output format and the upload ids to line up, and the aggregate bound already catches what matters: a batch the app did read a success for that still comes back.

Some edge cases shape the counting. The "answered" lines of the final, unkilled drain launch have to be counted too. I add them with `std::count` over `last.lines`, which is why `<algorithm>` comes in. The killed rounds get their count added in the same loop that already checks for "recreated" lines. An upload with no recorded answer counts as failed, as it does today. I should also assert `successes >= answersRead` before subtracting. Otherwise a miscount wraps the unsigned difference and the bound passes trivially. If the app ever read more successes than the back end gave, that is a broken assumption, not something to shrug off. The set of repeated batches holds upload indices, so one batch that brings back many events still counts once.

I should check that the app prints "answered" exactly once per success answer it reads, and never for a failure. If it does not, the count means something else and the bound is wrong. The seeded `std::mt19937` and the loss check over `committed` stay as they are.

The test should still catch the real failure: an event that arrives again after a batch the app acknowledged. The failure message should give both numbers, the batches that repeated after a success and the successes a kill kept from the app, so a break can be read without running again. It should also make clear that the bound is counted rather than timed.